Today `--stages kalpha` always does two things at once: it strips the K-alpha-2 line and it deconvolves the K-alpha-1 width from instr.txt's line 1. Users who only want the doublet removed, with the K-alpha-1 width left alone, have to edit line 1 of their instrument file to 0 by hand. We want `--stages kalpha2` to remove only the K-alpha-2 line, for both the classic and filtered methods. Its result should match exactly what `--stages kalpha` gives with line 1 set to 0. The output file's header should also say that line 1 was not corrected because of `--stages`.

At present the stage choice knows only one tube stage, `kKalpha`. `BuiltInValueWarnings` splits instr.txt crudely. Lines 1 to 4 count as "the tube" and serve the K-alpha stage only. Lines 5 to 11 count as the geometry and serve everything else. A stage that uses lines 2 to 4 (the K-alpha-2 fraction and the wavelengths) but not line 1 (the K-alpha-1 width) does not fit that split. So I need a per-line table of which aberrations read each line. Line 1 belongs to `kKalpha` alone, and lines 2 to 4 to `kKalpha | kKalpha2`. Each geometry line maps to the stages that read it, and line 7 to all four geometry stages. Whether the tube or the geometry is "used" then falls out of that table rather than out of a line-number cut.

I could write `kalpha2` as its own correction path, but that would give a second implementation to keep in step with the first. Instead I define it as the K-alpha stage run with the K-alpha-1 width taken as zero. That makes the promise easy to state and easy to test: byte-identical tarnix.txt against a `--stages kalpha` run whose instr.txt has 0 on line 1. It should also differ from a plain `--stages kalpha` run with the real width, so the width really is being dropped and not ignored everywhere.

Several reporting paths have to follow. The transcript should still print the K-alpha-2 fraction, which is 0.341000 for the bundled preset. The .xye header should keep line 2's usual wording. It should mark line 1 as "not corrected: --stages" while still showing its value of 0.000142 and its source. While reworking the built-in-value warnings I am also tidying their text. The geometry warning loses its "no instr.txt was found, so" prefix, because the case it covers is the one where the tube's lines came from `--anode` or the scan's file. The existing test that matches the geometry warning must therefore match the shorter sentence "Warning: the geometry (lines 5 to 11) is the built-in one".

For the edge cases, the comparison must hold for both `classic` and `filtered`, so the test loops over both methods. The instrument files are built from the first four lines of examples/instr.txt plus a fixed geometry block. This keeps the only difference between the directories on line 1. The header check needs an .xy input so that a .xye file is written. A small `AsXyFile` helper turns examples/data.txt into one by commenting out every line that does not start with a digit.

The new test should pin down four things. First, `--stages kalpha2` exits with status 0. Second, its tarnix.txt equals the zero-width `kalpha` output. Third, that output differs from the full `kalpha` output. Fourth, both header lines appear verbatim within the first 4000 characters of scan.tarnix.xye. The transcript check on `only.err` ties the stage to the fraction actually in use.